Reading a large document package is slower and uses more memory than it needs to. Every compressed part is inflated into newly allocated memory that is then zero-filled before being written over. Nothing is reused from one part to the next, and the pages are faulted in small pieces.

I want a way to inflate a part into memory the caller owns and keeps across parts. It must enforce the same size limit, raise the same errors and honour the same size hint as today's inflation. One large part must not leave its memory held through every small part after it.

Today `inflateRaw` hands the input to `process(Operation::decode, …)`. It reserves room for the larger of `sizeHint` and the input size and returns a fresh `std::vector`. The ZIP reader then gives each part to its caller as an owned entry. For a package with many parts, and a few large ones, each part allocates anew and faults in fresh pages. A vector that grows also zero-fills bytes that inflation is about to overwrite.

I'll add a small buffer that owns a malloc'd block through a `unique_ptr` with a `free` deleter. It has two calls:
- `prepare(n)` keeps the current block if it is large enough. It drops the block when it is too small, or when it is above `Common::largeBufferBytes` and more than twice what is asked. A new block gets n + n/8 of room, so slightly larger headers and footers still fit.
- `grow(keep, n)` uses `realloc` when bytes must be kept, since large blocks move by remapping rather than copying. When nothing is kept it takes a fresh block.

Fresh blocks of 2 MiB or more come from `aligned_alloc` on a 2 MiB boundary, with the size rounded up to a multiple of it. The recorded capacity is the rounded size, and the block is then advised for huge pages. A vector can't do any of this: it zeroes on resize, and it can't realloc or choose its alignment. A realloc'd block probably loses the 2 MiB alignment, but that only costs the huge-page gain, not correctness. A failed allocation throws `std::bad_alloc`, so this file needs `<new>`.

The inflate loop mirrors the existing limits:
- The bound is `max(limit, 0)`, and the cap is one byte past it, so output that exceeds the limit can be detected.
- The starting room is the smaller of the expected size plus 64 and the cap. The expected size is the larger of the hint and the input size.
- Input and output both go to zlib in `slice`-sized pieces, because the counts are `uInt`. The call passes `Z_FINISH` once all input has been handed over.
- When the room fills, it throws `expandsPastLimit` if it is already at the cap. Otherwise it grows by the larger of doubling and `growStep`, capped.
- After every call, output past the bound also throws.
- `Z_STREAM_END` returns a span over the buffer. Any return other than `Z_OK` or `Z_BUF_ERROR` is `corruptStream`.
- A call that produces nothing and consumes nothing, with all input already given, is truncated or invalid data and also throws `corruptStream`. Without that check the loop would spin.

Edge cases:
- Empty input returns an empty span without touching the buffer.
- A negative limit gives a bound of 0 and a cap of 1.
- A wrong hint only changes how often the room grows.
- The returned span stays valid only until the buffer is next prepared or grown, and the header comment has to say so.

Other code changes with it. The header declares the class and the function and pulls in `<cstdlib>` and `<memory>`. The ZIP reader gains `readZipEachView`, which hands out a `ZipEntryView` over the reused buffer, and `toEntry` converts a view to an owned entry. The document reader switches to the view reader. It reserves its joined text per part and gets a `reportText` helper that repairs text that is not valid UTF-8. `assemble` takes a flag so it doesn't reserve text that is already joined.

Tests should compare the new path against the old one:
- A helper runs each inflation through both `inflateRawInto` and `inflateRaw`, with a static buffer reused across calls. It expects the same bytes or the same error.
- Another helper runs each package through the view reader, `readZipEach` and `readZip`, and expects the same entries, or the same error after the same entries.
- One package mixes a part of about 9 MiB, smaller, stored, empty and 5 MiB parts, and a large one again, so every part is inflated into memory an earlier part left behind.
- A buffer-level test checks that capacity starts at zero, that growing keeps the prefix, and that `prepare` gives back memory far larger than asked.